The line-joining benchmark still treats the joiners' Feed and Finish as if they return the joined line. The joiners now hand each finished logical line to a caller-supplied callback instead, so the benchmark has to follow that interface to build and to keep measuring the same joining work.

Right now `Join` builds a `Joiner` in each timing iteration. It passes the result of every `joiner.Feed(line)` and the final `joiner.Finish()` to `benchmark::DoNotOptimize`. With Feed and Finish taking a sink for the logical lines, there is no return value left to protect. The compiler could drop the work, and the call form no longer fits either.

I'll define one `take` lambda inside the iteration that accepts a `std::span<char>` and passes its `data()` to `DoNotOptimize`. I'll give it to both Feed and Finish. That needs `<span>`.

A span parameter makes the lambda match what the joiners are probably declared to pass. A generic lambda would also work but says less about that. A single Feed may now produce zero, one or several logical lines, and the callback covers every case without counting them.

The `SetBytesProcessed` figure stays based on the input bytes, so results stay comparable across joiner types. The check is that every instantiation of `Join` still builds and runs.